Every fuzz harness carries a copy of the same LLVMFuzzerInitialize body, and the same cast that turns libFuzzer's bytes into a string_view. The harnesses should share one start-up and one input conversion, so new harnesses stay short and don't drift apart. The ini harnesses' include of ini_file.h should also change from logbook/base/ to base/.

Today each harness defines its own extern "C" LLVMFuzzerInitialize that calls fuzz::Prepare with true or false and returns 0. It also writes out std::string_view(reinterpret_cast<const char*>(data), size) inline, either for WriteHomeFile, for SplitAtNul or straight into a loader. It is the same boilerplate every time, and the only real difference is the country-database flag. A plain function in fuzz_support can't replace the entry point, because libFuzzer looks for that exact extern "C" symbol in each binary. So I define a KORVAL_FUZZ_INITIALIZE(withCountryDb) macro at the bottom of the header, outside the namespace, and have it call korval::fuzz::Prepare by its full name. For the conversion I add an inline fuzz::Input(data, size) next to Home().

Each harness must keep its own flag. The log-file harness and the other one with country data use true, and all the rest use false. This harness merges settings and needs false. The base/ini_file.h include path also changes here. The behaviour under test stays the same, so the existing seed corpora should still run unchanged. That makes a clean build of every harness plus a short run the check I need.